The clampback binding carries its own hand-written copies of several argument checks. It compares Encoding against "RI", checks FieldDR's shape, parses and range-checks FixType, and reads the three FieldDR rows with a fallback through numpy. The other real-valued mutation bindings need exactly the same steps. Keeping separate copies invites drift in messages and edge-case handling. I want clampback to use the same shared validation and FieldDR reading as its siblings. Every user-visible error message and the computed result must stay the same, except that the data/shape mismatch error now names OldChrom on its own.

Today clampback validates inline. It builds a Python "RI" string, rich-compares Encoding against it with Py_NE, and fails if the result is true. It takes FieldDR's shape and requires 3 rows and Lind columns. FixType defaults to 1 and otherwise must be an int from 1 to 4. Reading FieldDR is a two-path affair. A plain float64 matrix is read row by row with f64_row. Anything else is made contiguous, then each row is astype'd to double or int32 and copied into lbs, ubs and varTypes. Finally one ValueError covers both a chromosome whose shape disagrees with its data and FieldDR rows whose length is not l.

None of this is specific to clampback. Other real-valued operators probably do the same Encoding, FieldDR and FixType dance. So I am putting these pieces in a shared header, host/realmut.hpp. It has differs for the Encoding comparison, field_shape for the two FieldDR shape messages, fix_type for the FixType parse, and field_rows, which returns a FieldCopy holding lbs, ubs and varTypes. The callers pass their own message strings, so the exact bilingual texts stay per function and users see no change in wording. I could instead have left clampback alone and only tidied the duplicates elsewhere, but then the one place that already has the careful plain-versus-numpy fallback would remain the odd one out.

Ordering needs care. The Encoding check, then the OldChrom shape, then the FieldDR shape, then FixType must keep firing in the same sequence, since tests may depend on which error wins. The chrom conversion and the allocation of NewChrom still happen before FieldDR's buffer is read. The data-versus-shape check on chrom is split out so it now covers only OldChrom, with the message changed to say "OldChrom". field_rows takes l and the "clampback" name, so it presumably raises its own mismatch error for FieldDR rows. I still need to confirm that its wording and exception type are ValueError and close to the old combined message. The Lind == 0 IndexError check stays after the rows are read.

Edge cases to keep: FixType None gives 1, and a bool FixType must behave as before, whatever is_int did. A FieldDR that is not float64 or not contiguous must still go through numpy conversion. The varTypes row must truncate to int32 exactly as astype did. A FieldDR whose shape attribute lies about its data must still be refused before any out-of-bounds read. The differs helper must propagate an exception raised from a custom __ne__ rather than swallow it, as the old PyObject_IsTrue check did.

The vectors are now references into the FieldCopy. That object lives until the end of the function, so lbs.data() and the other pointers passed to _clampback stay valid. The parallel path keeps receiving the same pointers.

Tests should pin several things: each error message for a bad Encoding, a wrong FieldDR row count, column mismatch, and FixType values of 0, 5 and 1.5. Results should be identical for a float64 FieldDR and for an int or Fortran-ordered one. The objects-with-lying-shape case should raise ValueError for both OldChrom and FieldDR. Lind = 0 should still raise IndexError. Outputs should match for all four fix types, parallel on and off.